The capture command reads its input file by its own route, which is not the one the window uses for loading. It uses different checks and different error wording, and it trusts the header's length. Opening a file should refuse files for the same reasons everywhere and report them in the same words, so the capture and the window agree on what counts as readable audio.

Right now `LoudnessAudioFile::runLoadingJob` does the opening itself. It rejects a directory and a missing file with messages that carry the full path. It asks the format manager for a reader and fails with "Failed to read file (unsupported file type?)" when it gets none. Then it runs `checkReader`. The capture side repeats part of this with its own tests and messages. I'll move the whole sequence into one static helper on `PluginAudioFileData` that takes the manager, the file and an error string. It returns a reader only when the error is empty. That keeps the exact texts, which matters because tests will now expect "Error: File not found: " and the unsupported-type message from the capture path as well.

In the loading job, the `error` string is now declared before the reader is opened rather than just before the analysis. The later analysis code still writes to it, so it simply gets filled earlier; it must not be declared a second time. The capture should also read its length from the decoded data instead of `lengthInSamples`.